Incremental reruns are both too cautious and not cautious enough. A formula that uses CAPITAL, TOTALCAPITAL, SETCODE, ADVANCE, DECLINE, PERIOD or DRAWNULL is recomputed over all bars when only one bar was appended. Yet if the host changes the attached finance or breadth values in place, the pane carries on incrementally with stale numbers. SAR and SARTURN also take no account of changes in high or low. After one appended bar, only the new bars should be recomputed. Whenever a market value changes, the run must start over. A pane's results must always equal a fresh pane's.

ChangedFromOf decides, for each argument text, the first bar whose values may differ from the last run. Numbers and matching constants return kUnchangedBars. Names the incremental state tracks return their recorded start. Anything unrecognised, including market values such as CAPITAL, falls to the end and, going by the comment there, counts as changed from the start. So a formula like DMA(C,V/CAPITAL/1000) reruns every bar on every append. DRAWNULL has the same problem, because it is not a tracked series in the usual sense. ArgumentsChangedFrom, for its part, looks only at the written arguments. For SAR(10,2,20) these are all numbers, so the result claims nothing changed, although SAR reads high and low internally.

The market constants come from attached_.finance, attached_.breadth, the stock's market and the period code. I want to treat them as unchanged within an incremental run, and that is only sound if a change to any of them forces a full run. CurrentSettings today records only the sizes and data pointers of the attached arrays. An edit in place, such as finance[7] going from 1 to 3, leaves the same pointer and size, so nobody notices. I will append the values actually read to the settings string: the market, finance elements 1 and 7, and breadth elements 1 and 2, printed exactly with %a. A small helper returns -1 for an index past the end, so short or empty arrays still produce stable text. The market is -1 when no stock is attached. PERIOD probably already reaches the settings through the period code, but that still needs a look. With the values in the settings, IsMarketConstant can safely return kUnchangedBars next to ParseDecimal. I prefer this to tracking a changed-from per constant, because any change to these values affects every bar anyway.

For SAR and SARTURN I will start the minimum from the smaller of ChangedFromOf("high") and ChangedFromOf("low") rather than kUnchangedBars.

DRAWNULL is refilled with no value at every look-up, so an argument naming it differs only on the new bars, which is incremental_.LastBars(). The catch is that a statement may write into DRAWNULL. FindSeries must then not assume the old slots are still empty. I will keep a count, drawNullFilled_, of the leading slots known to hold no value. Only the slots past that count get filled, and the count resets whenever CreateResult or TakeOwnValues writes into DRAWNULL and when the program is cleared. A raw DRAWNULL belongs to the host and is always refilled in full.

Tests should cover several things. Changing finance[7] in place must end incremental running and still match a fresh pane. For SAR, SARTURN, the V/CAPITAL DMA and IF(C>O,C,DRAWNULL), a value planted in an early bar of the result should survive an append, which shows the earlier bars were left alone. Writing into DRAWNULL followed by appends must still match a fresh pane. The existing list of settings-change cases should gain one for the capital, and the random formula generator should gain SAR, SARTURN, V/CAPITAL and PERIOD*V.